When a long file is decoded in chunks across threads, every chunk works out the stream's synthesis matrixing coefficients again from scratch. That is the same work each time, and it costs per chunk. Chunks should reuse the coefficients the stream already computed and produce identical output.

Right now decode_chunk calls start_synthesis on a fresh DecoderContext. That recomputes the kernel for the path, lays out cos_matrix and matrix_columns, and sets computed_rows before resetting the rings. convert_in_chunks already has a context whose synthesis state holds those coefficients. So I'll give FrameList a const pointer to that state, which convert_in_chunks sets to &ctx.synthesis. I'll also add start_synthesis_like, which copies the kernel, both arrays and computed_rows, and then calls reset_synthesis so the rings and offsets start empty. I copy rather than share because each chunk runs on its own thread with its own rings. The arrays are fixed-size members, so memcpy with sizeof on the member is correct.

One edge case is a null matrix. In that case decode_chunk falls back to start_synthesis with the path. The source state has to outlive every chunk, and the path it was built for has to match the path passed in; both probably hold and still need a check. A test should compare the chunked PCM with a single-pass decode and require it to be byte-identical.